When the output file already exists and no new file can be made beside it because the disk is out of inodes or a quota is reached, the converter falls back to writing the file in place. Writing in place empties the file first. If the disk is also out of space, the earlier content is lost and only part of the document may be written. Another user can cause this in a shared folder. In that case the earlier file should be left untouched and the run should fail with "Cannot create output file." Writing in place should stay the fallback only when the folder itself refuses new files.

Today `replace` asks `TemporaryFile::create` for a file in the output's folder. If none comes back, or `take_over_owner_and_mode` fails, it drops the temporary and calls `write_in_place`. `create` returns nothing for any `openat` error other than `EEXIST`, so every failure leads to the same fallback. That covers `ENOSPC` from an exhausted inode table, `EDQUOT` from a quota, and `EMFILE`/`ENFILE` from running out of descriptors. For a full disk this is the wrong choice. `write_in_place` has to empty the file before writing, so the user loses a good earlier file in exchange for a truncated one. Even when data space remains, I would rather not take that risk, because the folder does accept new files in principle.

The fix is to look at why creation failed. Only `EACCES`, `EPERM` and `EROFS` mean the folder itself refuses new files: its permissions, an immutable folder, or a read-only file system. Writing in place is the only way around those refusals. Any other errno should make `replace` return `ConvertFailure{kCannotCreate}` straight away, leaving the file as it was. I'll put the test in a small named predicate, `refuses_new_files`, with a comment explaining why full-disk and descriptor errors are excluded.

An allow-list fits better than a deny-list of `ENOSPC`/`EDQUOT`. An error I haven't thought of should fail safely rather than risk truncating the file. The `take_over_owner_and_mode` branch stays as it is: there the temporary file did get created, so the folder has room, and the fallback is still justified.

This depends on `errno` still holding the `openat` result when `replace` reads it. So `create`'s contract must say that errno is set when it returns nothing, and the check must come right after the call, before `reset` or anything else can overwrite it. One edge case needs a look. If all `kTemporaryNameTries` attempts hit `EEXIST`, what `create` returns after the loop decides the errno. Probably it stays `EEXIST`, which now gives the failure rather than a write in place. That seems acceptable, since there is no sign the folder refuses files. While touching `create`, I'll move the 64-bit random name into a `random_bits` helper. The doc comments on `replace` and at the top of the file also need rewording: in-place writing applies when the folder "refuses new files", and the new failure case for a full disk should be described.

The test should mount a small tmpfs with very few inodes, which means it needs mount rights and must skip without them. It writes an earlier `out.svg`, uses up the remaining inodes with empty files, and runs the conversion twice: once with data room left and once with a filler file taking all the space. Both runs should report "failure: Cannot create output file.", leave `out.svg` reading "earlier", and leave no temporary file in the folder apart from the filler and the output.